The update dialog's waits, pauses and retry limits are currently fixed values with no shared place to set them. Tests therefore have to sit through second-long pauses. These timings should be adjustable before the main window opens, the same way the scan timings already are, so tests can shorten them.

AppTimings holds the scan waits and the probe connect tests and pause. The comment on g_appTimings says it is written only before the main window is created. The update dialog's own delays are not part of that struct. These include the first tick after "Begin Update", the tick interval, the information-request steps, the check box blink, the boot wait, the settle and session-end blocks, the link-lost block and the password poll limits. The new update state machine needs to read them from one place, and the test fixture ShortWaits needs to lower them. So I am adding them as fields here, each with the value it should have in normal use and a one-line comment. I am not passing them as constructor parameters, because that would not match how the scan timings already work.

Some fields count ticks or polls rather than milliseconds: bootWaitTicks, passwordPollLimit and passwordRequeryPolls. Their names and comments must make the unit clear. The requery count should be smaller than the poll limit, or the password query never goes again. In the tests, ShortWaits sets the ms values low. A test should check that the machine's Begin returns updateFirstTickMs.